The room window is tied to voice and video specifics. It takes the room's voice and its talk bar directly and wires them itself, so the chat window has to know about voice internals it should not care about. The room window should offer only general places to put things: tool bar buttons, a strip below the input, status panels, Tools menu items and the member menu. The voice side should plug itself in from outside. Users must see the same window as before, and the room window must stay free of voice and cam dependencies.

At startup, main hands the voice controls to the room window through `room.AttachVoice(&roomVoice, voiceBar)` and the cam widget through `room.SetCamFrame(...)`. `TfrmChat` therefore takes a `TRoomVoice` and a `TVoiceBar` and, probably, does the wiring itself. That makes the chat window depend on the voice headers. Every change to the voice UI also reaches into the room window. The cam side has the same shape, and a matching `AttachCamFrame` is being declared next to `BindRoomCams`, so I'll do voice the same way next to `BindRoomVoice`.

My plan is a free `AttachRoomVoice(TfrmChat &, TRoomVoice &, TVoiceBar *)` in the voice binding file. It uses only generic room hooks: `SetVoicePart`, `AddTool`, `AddBelowInput`, `AddStatusPanel`, `AddToolsItems` and `OpenMemberMenu`. I still need to confirm that `TfrmChat` offers these in the form I expect. The window still has to end voice, ask whether panels are visible, toggle speaker mute, open the wizard and relay language changes. For that it gets a small `TRoomVoicePart` interface, which I take to be declared in `rooms/ui/URoomParts.h` and need to check. A local `TVoicePart` here implements it by forwarding to the voice and the bar. On a language change it passes the talk-time widths to `SetTalkTimeWidths` and then calls `voice_.LanguageChanged()`. I prefer this to letting the room window keep raw pointers to the voice types, because the only thing that would remove is an include, not the coupling.

Ownership needs care. `TVoicePart` is a QObject parented to the bar, and the bar is reparented to the room. The part therefore lives exactly as long as the bar, and the bar dies with the window. The voice object is held by reference and, in main, outlives the room, so that is fine. The function dereferences `bar` without a check. Main always passes a real bar, but I'll still check the pointer type against the other call sites.

Layout must match what users have now. The Voice button goes in the tool bar. The bar sits below the input. The three panels go in at position 2, before the counters and "Leave Chat", in the order `staMyTalkTime`, `staUserTalkTime`, `staVoice`. I need to confirm that repeated inserts at index 2 give the order the window had before. `RoomOpen` reports whether the room is visible. "Voice Lag Time" and "Voice Statistics" become actions named `miVoiceLagTime` and `miVoiceStatistics`, tied to `LagTime` and `Statistics`. They take the place of the disabled "Voice Lag Time" placeholder in Tools. When the voice emits `memberMenuWanted` for a speaker's name, that name opens the member menu. F2 gets a window-local `QShortcut` that calls `HotKeyPressed` only when `HotKeyRegistered()` is false and `micLockToggle` is set. This stops a registered global hotkey from firing twice.

Elsewhere, main switches to the new call, and the room window loses its voice-specific attach method and includes. The existing `BindToolsItem` calls for "Audio Settings" and "Video Settings" stay as they are. They run after the attach, which matters because the tool bar must already be complete.

Tests should pin down the following:
- After attaching, the tool bar holds the voice button.
- The status panels sit in the right order, ahead of the counters.
- Tools has the two named actions where the placeholder was.
- Triggering each action reaches the voice.
- `memberMenuWanted` opens the member menu with the given name.
- F2 fires only with no system-wide hotkey and the toggle option on.
- The window's voice-off and language-change paths reach `TRoomVoice` and the bar through the part.